The generator's text formatting helpers live in a header, text_format.h, that mixes two unrelated jobs. One is general printf-style formatting and lower-casing. The other is quoting text for the generated script. Every section writer pulls in the whole header, even the ones that only need formatting. I want the general string helpers to come from the platform layer alongside the other platform utilities. Only the script-specific quoting should stay in textorin. Output must stay byte-for-byte the same.

Right now this section writer includes "../text_format.h" and calls the unqualified textorin Format to build branch conditions for ChainWriter. It also calls QuoteSafe when writing the direct-course branch. Format is used for the iAirportCount conditions in WriteSubNavNumber and WriteSubDirectCourse, and for the AIR_DISTANCE test in WriteSubSetFreq. QuoteSafe is the only script-specific thing this file uses from that header.

The split puts Format and the lower-casing helper (ToLower, which elsewhere becomes platform::LowerCased) in platform/text.h. QuoteSafe keeps its home in textorin under quote_safe.h. I could instead keep a textorin::Format that forwards to the platform one, but that keeps two names for the same thing. It also leaves text_format.h alive as a grab-bag. So I qualify every call as platform::Format. This file needs both includes: "../quote_safe.h" for QuoteSafe and "platform/text.h" for Format. It already includes platform/numbers.h for LeadingDouble, so the platform prefix is already familiar here. Other writers, the angle formatter and the file-failure message box all need the same rewrite. Files that never used QuoteSafe drop the textorin header entirely rather than swap it.

The calls themselves keep the same format strings and arguments: %zu with size_t leg counts, and %s with the c_str() of run.Angle results. That only holds if platform::Format has the same variadic printf semantics as the old function. I still need to confirm that in platform/text.h, including how it handles long results. A useful test is a golden-output comparison of a generated adventure with several airports and ATIS frequencies. It should pin the iAirportCount and AIR_DISTANCE branch text exactly, along with a quoted airport ident in the direct-course branch.